The grouped view can only report how many extracted records fall into a group row when a COUNT column happens to be configured. Callers need that group size for any row at any time, regardless of which summary columns were chosen, and out-of-range rows should read as zero.

Today CMyGroup builds one table_ record per group and keeps per-column definitions in columns_ and per-field key flags in keyField_. The group's record count is known while Build runs, since each group carries g.count. However, it only survives if a COUNT column writes it into the table as text. Nothing else keeps it. So a caller that wants the size either has to add a COUNT column or re-derive it. Parsing a displayed cell would be fragile anyway.

I'll keep a std::vector<long long> sizes_ indexed by table record, pushed right after each successful Store so indices line up with stored records. GroupSize(pos) maps the row position through rec_.Items() to the record. It returns 0 for a pos outside rec_.Count() or a record index beyond sizes_. Clear and the start of Build must reset sizes_ alongside columns_. A test should check sizes with no COUNT column, sizes after re-sorting rows, and 0 for negative or too-large positions.